Bytes that a consumer gets from the TCP socket's ReadAll inside a DataAvailable handler may still share their buffer with the socket. When an HTTP response parser then chops a parsed head off the front, the shared buffer forces a full copy. ReadAll should hand over bytes that nobody else holds, so trimming them stays cheap. The socket tests should also stop relying on a byte count the connection interface may no longer offer.

The existing test for sending and receiving in pieces checks that `BytesAvailable()` is 0 after `ReadAll`. The read side (`Read`, `ReadAll`, `Lookahead`) is leaving `TlsSocket` and probably moving into a shared base class. That base class may not keep a byte count, so I check that `Lookahead()` is empty instead, which says the same thing through an accessor that stays. The larger concern is ownership. The HTTP code is being rebuilt around a response reader that is fed pieces and consumes from the front. If `ReadAll` returns a QByteArray that still shares data with the socket's inbox, for example a copy while the inbox keeps its bytes, every front removal must detach and copy. The inbox should therefore be moved out, not copied, and the caller left as its only owner. Copying on the reader side would also work, but it hides a cost the socket can avoid.

I plan to pin this down with a test. A local QTcpServer peer writes 64 KiB in one go, enough that it will likely arrive over several `DataAvailable` signals. Each handler call checks `isDetached()` on what `ReadAll` returned, and `QTRY_COMPARE` waits until all the bytes are collected. One edge needs a look: if `DataAvailable` ever fires with nothing buffered, an empty result will probably not count as detached and the test would flag it. The same contract should hold for `TlsSocket` once it shares the read path.